The in-place escaped writer should keep its in-place run going across placeholders in other contexts and raw ones, not stop and restart it each time. The page-written-in-place test also needs to cover a sink that never lends room, which it cannot express today.

Today SubstituteEscaped keeps an optional TInPlace. Every non-text or raw placeholder settles it, appends through the page, and, while the sink lends, builds a new one. I want a single TInPlace for the whole piece. Non-text echoes go to the sink through a new EchoOther, which settles, appends the three parts and picks up the new cursor and limit. The `lent` flag now means only this: from the first time the sink refuses, everything goes through the page, and Finish runs once at the end only if the sink is still lending. That makes the refusal path a real branch that has to be tested.

The test's TRoomSink cannot refuse now. LendMore sets Room to max(Room, ACount), so Room is positive whenever ACount is, and "Room > 0" is then true. I will make a room of 0 mean the sink never lends. LendMore returns false before settling, and it returns true otherwise. The test then has to show that such a sink, probably given room 0 among the rooms tried, still gets the listed page byte for byte. The same must hold for text echoes, other contexts, raw placeholders and stretches that arrive after the switch to the page.